The head that refines the gains at the 32 points below 1 kHz costs more per frame than it should. Its first convolution runs one half-precision product per point, so the same weights are converted from half to float 32 times a frame. The second convolution is only four lanes wide, and both working buffers are fully zeroed every frame even though only their padding rows need it. The head should do the same work more cheaply. It should also stop assuming a hidden width of 16 channels, so a wider head can be trained and shipped without rewriting this code.

Right now `pointHeadBody` builds the padded input rows `in`, then for each of the 32 points calls the general `dense` with `kPointConv1T` and `kPointConv1Bias`. `dense` reads the half-precision rows and converts them as it goes, so the whole first-convolution matrix goes through half-to-float conversion once per point, 32 times a frame. The second convolution already converts its weights to float once into `w2`, but it sums `kRun` products in four interleaved accumulators. The comment at the top still hard-codes 16 hidden channels, and the head comment speaks of 512 tanh, which is 32 points times 16. Both `in` and `hidden` start with `= {}`, which zeroes every row when only the padding rows at each end have to be zero.

I will convert each weight set once per frame into aligned float buffers: the first-convolution matrix, its bias and the second convolution's weights. That needs a half-to-float helper with an F16C version and a portable version, like `dense`. The helper converts eight at a time, so its length must be a multiple of eight. I could give `dense` a float-weight variant instead, but the head's shape is fixed: `kPointTaps[0] * kPointInputs` inputs to `kPointHidden` outputs. A dedicated first-convolution routine can keep all `kPointHidden / 8` accumulator vectors in registers across the whole input run, with one broadcast of each input. The portable version does the same per-channel sums in the same input order. Converting once and reusing the result 32 times is the whole point, and a general routine would hide that.

This ties the head to widths that are whole groups of eight. I will state that with a `static_assert` on `kPointHidden % 8 == 0` rather than leave a tail loop nobody exercises. With that in place, the second convolution can use eight accumulators instead of four. Its run `kTaps2 * kPointHidden` is then a multiple of eight, and I reduce the eight partial sums in a fixed pairwise order so the result does not depend on how the compiler vectorises. The bias `b2` conversion moves up with the other conversions.

For zeroing, I clear only the first `kPad1` and last `kPad1` rows of `in`, and likewise the `kPad2` rows at each end of `hidden`. This is correct only if every interior row is fully written. For `hidden` that holds, because the first-convolution routine stores all `kPointHidden` channels for each point. For `in`, I still need to confirm that the fill loop writes all `kPointInputs` entries of `u` for every point, not just the ones I can see being set. If it misses one, stale stack data would leak into the products.

The new buffers live on the stack. `w1` has `kRun1 * kPointHidden` floats, which grows with the hidden width but stays small at any plausible size. Its alignment matters only for the loads, which are unaligned anyway. The comments at the top and on the head must now speak of `kPointHidden` instead of 16.

The results will not be bit-identical to before. The accumulation order and grouping change in both convolutions, and the F16C path uses fused multiply-add, so it probably rounds differently from the portable path. A test should check that the gains from the new head match the previous implementation within a small tolerance on a range of frames. It should also check that the F16C and portable builds agree within that tolerance, and that points near both ends, where the padding rows matter, stay finite and correct. Running with the stack pre-filled with garbage would show whether any interior row is left unwritten.